The state object has no way to put a bank copy's stored program into the edit buffer without also selecting that program on the synth, as "Use Loaded Data" needs. Ports can only be chosen by list position, and that position goes stale whenever the device list changes. Both are wanted.

Today the header offers storeProgramData to write into a bank copy and getEditBufferByte to read the edit buffer. Nothing copies a stored record back into the edit buffer on its own. Port choice goes only through selectInputPort and selectOutputPort with a 1-based index, where a number past the list keeps the name. An index saved earlier can point at a different device once devices are plugged in or removed. So I am declaring loadFromBankCopy (bank, slot). It fills the edit buffer from the bank copy, keeps that slot as the edit buffer's source the way Bank_Program describes, sends no program select, and then fires the program-replaced event.

I also want selectInputDevice and selectOutputDevice, which take an identifier. The implementation looks up the device's current position and hands it to the existing index selectors, so they add no new path that opens a port. An empty identifier maps to position 0, meaning none. A device that is no longer present returns false and changes nothing, and so does having no ports object at all. Tests should cover a device that has moved in the list, a missing one, and the empty case. For the load, a test should check that the edit buffer matches the bank record and that no program change is sent.